When a store into the fiscal archive fails partway, or power drops during it, the header region can be left half-updated. Totals may be booked for a document that never became the last one, the last-document slot may point past totals that were never written, and EEPROM registration data may change for a fiscalisation that did not land. Reports can also be stored without the totals they print. A store should be all or nothing. Any store that was interrupted must be settled at the next start-up or before the archive is next used, and reports whose totals cannot be read must be refused.

Today `store` writes the data block and then the index slot. It then does the type-specific header writes: the fiscalisation slot, `bookFiscalisation` and the counter updates. Last, it writes the last-document slot and calls `Flush`. The comment there says the document counts as stored even when a totals update failed, and the function returns `kArchiveUnusable` while leaving whatever landed in place. `bookFiscalisation` also writes the EEPROM and replaces the in-memory `RegData` in the middle of this sequence. If anything fails after it, the identity has moved on while the archive has not. For reports, `readShiftCounters`, `readGrossCounters` and `readRegistrationCounters` failures are ignored, so a report can be signed with empty totals. `createOrVerify` only verifies an existing file, so nothing notices a store that was cut off.

I will treat the write of the last-document slot, followed by a real `Sync`, as the commit point. The block and the index slot lie past the current last document, so leaving them behind is harmless. Before the first header write, I will save a recovery record with a magic, a CRC-32, the document number and an image of 16000008..16003170. That range is everything a store can rewrite there, from the last-shift-open slot through the section totals. The record goes at 16003200, in the unused part of the header region before the second magic, and it must be synced before any header write. I prefer this to reordering the writes. Moving the last-document slot first would only turn "totals without document" into "document without totals". A journal for the whole file would be far more than these few kilobytes need. The EEPROM update moves after the commit, because the image cannot roll the EEPROM back.

Recovery decides between keeping and rolling back. The record holds the number, and the index slot for that number was on the medium before the record. So if the last-document slot carries that number and equals the index slot byte for byte, the commit landed whole, and the document is kept. For a kept fiscalisation, the registration data is reapplied from the file's copy. Otherwise the saved image is written back and synced. A record whose CRC does not match was torn while it was being written. Since the header was not yet touched, I can simply clear it. A record I cannot read is not the same as no record, so it stays pending. When the store itself has failed and told the host so, I roll back even if the last slot happened to land. A flag forces that. Before rolling back I reopen the file, since a stream that failed once may keep failing.

While a record is pending, the header may be half written, so every header read (descriptors, counters, section totals, registration count) must first settle it and refuse when it cannot. `store` settles first as well. `createOrVerify` recovers before verifying. If the EEPROM write fails after commit, the record stays pending, the next settle retries it, and the store reports failure.

Report stores must now return `kArchiveUnusable` when their totals are unreadable instead of going ahead without them. This applies to Z reports, archive close, and re-registration from number 2 on. The header comments on `store`, the new `recover`, and the format description of the record need updating to match.

Tests should inject a failure at each write and sync inside `store` and check that the header bytes and EEPROM are unchanged afterwards. They should simulate a cut after the commit and check that start-up keeps the document and logs "KEPT", and a cut before it, logging "ROLLED BACK". A torn record must be cleared without any restore. An unreadable record must keep reads refused. Fiscalisation needs coverage with the EEPROM failing after commit, and report stores need coverage with the counter reads failing.